The version check that runs at start-up shows its notice box itself, so it needs a parent window and cannot be driven or checked apart from the GUI. It should only report whether there is something to tell the user. The main window should then show the notice, so that tests can control and observe the start-up behaviour.

Right now the deferred start-up lambda in MainWindow calls AppSettings::checkVersion(this), and that call both decides and shows a box parented to the window. I want AppSettings to stay non-GUI. So checkVersion() takes no widget and returns whether a notice is due, and versionNoticeText() supplies the text. The window then calls MessageBox::information with the "Внимание!" title. Routing the box through MessageBox matters because the new test fixture works by auto-answering and recording MessageBox calls. A box raised deep inside AppSettings, possibly through a plain QMessageBox, would block or slip past it. The call stays inside the 100 ms singleShot, before warnIfReadOnly(), so the order does not change.

AppSettings needs the matching signature change. Any other callers of checkVersion should get a look. A test should pin down that a first run after a version change records exactly one information box and a later run records none. I'm also putting the includes back in alphabetical order.